In the Piper diagram window, editing an option field does nothing until "Valider" is pressed, even for options such as a triangle's composition that should redraw at once and can change other fields, for example marking the title as modified. Pressing Enter in a field should also redraw. Dragging the legend should update only the fields it actually rewrote.

Right now `deplacer_legende` returns a bool. It sets "Légende x" and "Légende y" itself, and the window then calls `actualiser_champs`, which reloads every field from the diagram. There is no way for the diagram to react when a single field changes, so changes like "Triangle cations" sit idle until the user validates. I'll make `deplacer_legende` return an `OptionChange` that carries a `redessiner` flag and the list of rewritten fields. A refused point gives an empty change with `redessiner` false. PiperDiagram also takes on `DiagramOptionEvents`. Its `option_changee` gets the analysis count from the table, treating a missing table as 0, and passes that with `message(348)` to `option_changee_piper`. It then applies each rewritten field through `set_option`.

The window only puts those fields back, through `montrer_champs`. This is better than reloading everything, because reloading would overwrite fields the user is still editing. Only modified fields are processed, and size fields keep waiting for Enter or "Valider". The existing test should check `.redessiner`. A GUI test should confirm that "Taille des ions" leaves the image unchanged, and that editing the cation triangle redraws it and changes the title to "Diagramme de Piper (modifié)".